Chinese converting an OpenDocument spreadsheet (.ods) leaves the text inside formulas alone. Excel workbooks already have their formulas' string literals converted, so a criterion like COUNTIF(...;"软件") keeps matching the cell it was written for once that cell's text is converted. In .ods files the formulas sit in attributes: cell formulas, validation conditions and conditional-format conditions. Their literals stay unconverted, so criteria and validation lists stop matching the converted cells. These literals should be converted the same way. Anything that names a sheet, a cell after a dot (OpenDocument's notation), an address or a defined name should be left as it is.

Today the part converter treats a formula only as element content. When `m_formula` is set and the place is `TextPlace::Content`, `formulaText(content)` scans for double-quoted literals and hands each to `literal`. `literal` then calls `addText` with `TextPlace::Content`, quote 0 and channel 0, and flushes channel 0. Attributes, meanwhile, are either Text (converted whole) or metadata such as Font and Language. OpenDocument keeps formulas in `table:formula`, `table:condition`, `calcext:value` and `style:condition`, so none of them reaches the literal scanner. The existing ODF test even asserts that `&quot;软件&quot;` stays unchanged, which is exactly the gap.

I want a new attribute role, Formula, handled in `attribute()` before the Text branch. Unless `m_never` is set, it routes the attribute's value through `formulaText`. That means `formulaText` and `literal` can no longer hard-code content placement. They need to carry the place, the attribute's quote character and the channel, so the converted literal is written back into the attribute with correct escaping and flushed on `kAttributeChannel` rather than channel 0. The content path passes `place, 0, 0`, so its behaviour should stay the same. I could instead treat formula attributes as Text and convert them whole, but that would rewrite function names and sheet references too. The scanner already knows how to skip those. The constructor's `m_textAttributes` flag must also turn on for Formula rules, or the attribute pass probably never runs for them. The rule table gains the ODF attributes, plus the calcext namespace for conditional formats.

References are the main edge case. Excel writes "销售!B1", which the `!` check catches. OpenDocument writes "销售.B1" or "$销售.$B$1". I'll reject a literal when a dot is followed by an optional `$`, one to three ASCII letters, an optional `$`, then a digit. That must not catch "1.5软件": there the dot is followed by a digit with no letters, so the literal is still converted. Splitting on the dot loosely, or testing only for a dot at all, would throw away ordinary prose literals. A sheet name spelled alone, as in INDIRECT("'"&"销售"&"'.B2"), relies on `formulaNames`. For .ods those names live in content.xml itself, so the package side needs to read it ahead and collect table, named-range and named-expression names.

Attribute values come in with entities. The test cases use `&quot;` inside double-quoted attributes and literal `"` inside single-quoted ones. The decoder `formulaText` uses already yields decoded characters with raw spans, so `addText` over `chars[begin].raw.begin` to `chars[end-1].raw.end` should cover the entity-encoded bytes. The output then needs re-escaping for the attribute's quote, which is why the quote is passed along.

Tests should pin down several things. COUNTIF criteria are converted together with the cell text. Dotted cell references, with and without dollars, stay as written, while a literal like "1.5软件" is converted. A sheet name listed in `formulaNames` stays as written. Validation lists in `table:condition` are converted. The existing string-value test should now expect `&quot;軟體&quot;`, and a formulas.ods sample can join the whole-package cases. The masking in that case has to blank the `&quot;…&quot;` literals so the markup comparison still holds.